The chart report PDF test hands the page-to-image step to a PdfToPng helper whose result is only a yes or no, so when the picture of the first page fails we learn nothing. I want the test to run the conversion inline and check that it succeeds, and to say why the picture is there.

Right now threeLevelsPrintToPdf checks the text read back from the printed file and then calls PdfToPng(file, ArtifactPath("chart-report.png")) inside QVERIFY. That only checks a boolean. I would rather call pdftoppm directly through QProcess::execute with "-png", "-singlefile" and "-r" "100" and compare its exit code to 0. With QCOMPARE a failure shows the actual code, including -2 or -1 when the program is missing or crashes. The output prefix becomes ArtifactPath("chart-report"), because pdftoppm adds the ".png" extension itself and -singlefile keeps it to the first page.

This needs the QProcess include. A short comment should say the image is there only for a person to look at, since nothing asserts on its contents. If this was the last user of PdfToPng, that helper probably goes, and I still need to check for other callers. The neighbouring tests are being tightened the same way, so a matching style is fine.